A trend chart whose x axis shows clock time does not label its moving grid. With GridMove on, an XLabelFormat such as HH:mm:ss and a one-minute window at automation dates near 46000, no x labels appear, and the major tics are probably missing as well. The chart should find a major tic every ten seconds across the window and label each one with its time, the same as it already does on a plain numeric axis.

The moving x tics in DrawMovingXTics decide that a value is a major tic when its remainder against the major step G is exactly zero, or exactly equal to G in magnitude. WalkStart picks where the walk begins with the same kind of test: it takes the truncated multiple of the step below XDisplayMax, and it uses XDisplayMax itself only when the difference is exactly zero or exactly one step. On a numeric axis like 0..40 these exact comparisons work. On a clock-time axis the values are fractions of a day added to about 46000. Ten seconds is 10/86400, so the dates are not exact multiples of the step. The remainders come out as tiny nonzero residues, or as values just under G, so no value counts as major and nothing gets labelled.

The chart already has IsSameX, its tolerant comparison for x values. I plan to use it in both places in place of the exact == checks. I don't want to round values to some fixed epsilon here, because the chart's own notion of "same x" should decide this the same way everywhere. Numeric axes stay as they are, because an exact match still counts as the same under IsSameX.

The test needs a window that is not aligned: XMax is 46095.5 plus 17 seconds and the window is 60 seconds wide, with the y scale labels turned off so that only x labels are traced. It should expect exactly six labels. Each should parse as HH:mm:ss, fall between 11:59:17 and 12:00:17, and be ten seconds before the one traced ahead of it.